The Acord2 driver exposes its shared state as public data members: the missing sets, candidates, stand points, tolerance, set count, slope flag and obs_to. Every algorithm and caller edits them directly, so nothing keeps them consistent.

For example, a point can be set without leaving the missing set or being counted. The driver should own its state. Callers, including the approximate-coordinates report in this file, should only read it, or change it through the driver.

Right now compute_approximate reads acord.missing_xy and acord.missing_z as plain fields. It reads them to decide whether to print the summary and to build the list of points that have no coordinates or height. Elsewhere AcordPolar sets xy on a point, erases it from missing_xy and bumps set_count as three separate steps. AcordIntersection keeps its own update_missing_xy that rebuilds the driver's set. AcordVector erases ids by hand. Each copy of these steps is a chance for them to drift apart. I am moving these operations into Acord2: set_xy, found_xy/found_z, add_candidate_*, update_missing_xy, tolerance setters and exchange_stand_points. The fields then become read-only accessors.

This file only needs to call missing_xy() and missing_z() instead of reading the fields. What it prints and returns should stay the same. The tests switch to the same accessors. They should still show that the missing sets empty out on a complete chain and that an unanchored height group leaves two points missing.